Several CImpComp methods take parameters by non-const reference even though they never change them or their callers never read them afterwards. Affected are the Lista passed to CargarCupos, the page passed to CargarPie, the line counter passed to TituloCancelaciones and TituloAfi, and the line out-parameter of InsrtImp. Because of this, callers have to build throwaway locals just to make a call, and readers cannot tell which arguments are actually outputs. The signatures should state the real data flow, and printed output must stay exactly the same.

Today CargarCupos takes `acuerdo` as a mutable `std::string&`, and its own header comment already says it is not changed. Because of that, ArmarItemsYContinuacion has to copy `items.Field("Lista")` into a named local before it can make the call. CargarPie takes `desde` as `std::int16_t&`, although it only reads it as the start of the page range. TituloCancelaciones and TituloAfi take `int& linea` but only compare it with kPrimeraLinea and pass it on to Agregar. InsrtImp takes a `linea` reference and then immediately resets it to kPrimeraLinea. So the value its caller passes in is overwritten before use, and GuardarDatos never reads it afterwards. Each of these references suggests an output that does not exist.

I will make `acuerdo` a const reference so the temporary from ValorTexto can be passed directly. `desde` and the two `linea` title parameters become plain values, since they are small integers. For InsrtImp, the other option would be to keep the reference and document it as an out-parameter. But nothing needs the final line number, so I drop the parameter and make `linea` a local that starts at kPrimeraLinea. `pagina` stays a reference because GuardarDatos reads it back into `hasta_[s]`. I will add a comment on InsrtImp saying it leaves `pagina` at the last page it wrote. While I am in CargarCancelaciones, the `fecha` local can go away and OperDate can be passed directly. Before I drop the `" "` seed for `organismo`, I still need to check that DameOrganismo does not depend on that initial value.

Since every change except dropping the `organismo` seed only alters how values are passed, behaviour should not change otherwise. Tests should pin down that the page ranges from GuardarDatos and the line Posicion values inside each section are the same as before. They should also cover the CargarPie footer on pages `desde`+1 to `hasta`, and that the cancellation section heading still appears only when the line is kPrimeraLinea. Any other callers of these methods need to be rebuilt and checked.